File names, job names and error texts that contain line breaks or other control characters are printed raw to stderr, stdout, the scan log and the GUI. One odd name can then look like several lines or entries. Every such text should appear escaped, one line each.

In this file, CScanner's default m_report sends its message straight to stderr through fprintf. Emit builds the error report by joining out.path, a colon and out.Status(). If a path holds a newline, the report splits across lines, and a reader cannot tell where one file's error ends and the next begins. I route these through the shared LineText helpers, in two places. EscapePath goes on the path inside Emit, so the path also gets its backslashes treated the way the log writes them. EscapeControls wraps the whole message in the default reporter. Escaping only the path would leave a raw Status() or a caller-supplied message able to break the line. I keep the path escaping explicit because EscapeControls alone probably leaves backslashes alone.

The real path must stay untouched as a key. m_oldRefs.Find and m_newRefs.Set still get the raw out.path, and only the displayed text changes. I need to check whether escaping twice is a problem: the path goes through EscapePath and then the reporter runs EscapeControls over it again. That second pass must not turn backslashes into double backslashes. A test should feed a path containing a newline and check that the report is a single line and that its reference entry is still kept.